Several custom controls each carry their own private copies of the same small painting helpers: black at a given opacity, text width, drawing a left-aligned text run, and capsule hit-testing. The copies can drift apart. Each helper should exist once, shared by every control, with no change to how anything looks or responds.

Today StartButton and CueChip each define identical anonymous-namespace versions of `advance`, `drawRun` and `insideCapsule`. ToggleSwitch and the slider each carry their own `blackAt`. The duplication is the whole problem. A fix to text centring or hit-testing in one control would quietly leave the others behind. I'll move these into the shared painting file that already holds `mixColors` and declare them in its header, next to `mixColors` and `symbolFont`. I'll rename `advance` to `textAdvance` and `drawRun` to `drawTextRun`, because a bare `advance` at namespace scope in `qm` is too generic once it is no longer file-local.

The bodies stay exactly as they were, so rendering is unchanged. `drawTextRun` still draws in a box one pixel wider than the advance and returns x plus the advance. `insideCapsule` still tests the pixel centre at offset 0.5. The callers in StartButton, CueChip, ToggleSwitch and the slider must drop their local copies and use the shared names. I still need to check whether any other file defines its own `blackAt` or `insideCapsule`, since that would now clash or shadow. A test can pin `textAdvance` against QFontMetricsF. It can also check that `insideCapsule` rejects corner points outside the rounded ends and accepts points at the centre.